Reconnecting or re-plugging the pedal currently forgets that a preset may hold a damaged copy after a write whose echo kept coming back corrupted. That preset then no longer shows as edited, so nothing prompts the user to write it again. The damage mark should stay with that physical pedal until the preset is rewritten. What is known of preset contents should still be dropped on every connect, and a different pedal must not inherit another pedal's marks.

Right now EditSession::pedalChanged calls pedal.forget(). That clears what is known of preset contents, and it also clears the marks set by damaged(). The unit test shows this: after damaged(0) and forget(), edited(0, ...) is false. So a Connect, or an unplug and plug-in, hides a copy the user still needs to rewrite. I can't just keep the marks across forget(). If a different pedal were plugged in, it would wrongly show damage. So the marks have to be tied to which pedal is attached. Contents knowledge stays per-connection and is always dropped.

I'll replace forget() with connected(serial). It takes the USB serial from window.usb->serialNumber[0]. That buffer is fixed-size and may not be NUL-terminated, so I bound its length with strnlen. The unit test should pin several things. A mark set while "A" is connected survives B followed by A. known(2) is false after reconnecting. The mark is absent when "B" is connected. The transport test should check that after a re-plug and Connect, preset 3 still shows edited and that writing it clears the mark.